When a package is received, its control totals go to the server before the received rows have been forced to disk. The rows are only made durable just before the request is closed. So the server can hear about rows that a power failure could still take from the system's cache. If making them durable then fails, the totals have already gone out for a request that stays pending. The received rows should be on disk before the server is told anything about them.

In PROCESAR, after the per-table rejection messages, the code shows "Insertando Control...", works out tpv and calls CargarControlFTP(tpv, id) through paso. Only afterwards, inside the id > 0 block that closes the request, does it call gDBPrincipal->gCnn.AsegurarEnDisco(). If that call throws ErrorVB, it calls quedaPendiente with the description and returns. The order is the flaw. The control totals are the first thing that tells the server about the received rows, and they go out before those rows are guaranteed durable. A failed flush then leaves the request pending, to be received again next cycle, after totals were already sent for it. I still need to check how CargarControlFTP and the server cope with a second set of totals for the same id.

The fix is to move the flush, with its try/catch, quedaPendiente and return, ahead of the control-totals step, still guarded by id > 0. Then neither the totals nor the closing happen unless the rows are on disk. Adding a second flush before the totals and keeping the one before the closing would be redundant, since nothing local is written in between that needs it. The closing block keeps only the UPDATE of CONTROL_ENVIO and its refusal handling, and its comment shrinks to match. For id <= 0 nothing changes: no flush, and the totals still run. A test should make AsegurarEnDisco fail and check that CargarControlFTP is never reached, no UPDATE is issued and the request stays pending. It should also check that the success path still sends the totals and then closes the request.